Ukrainian text counting has its own hand-written byte scanner. It looks up to two bytes ahead, jumps past two-letter sounds, and keeps leftover bytes between chunks in a small tail buffer that it has to stitch onto the next chunk. The Russian counter handles chunk seams in a different way of its own. I want both languages to count text through one common way of reading a byte stream. The sound counts must stay exactly the same however the text is split into chunks. I also want benchmarks so text-counting speed can be measured and compared across machines.

Right now `UkrCountTextChunk` runs `ScanBytes` over the chunk. Most bytes take the fast path: a `SimpleBins` lookup on the byte plus a softening flag for the next byte. The special letters д, щ, ь and ї branch. д followed by ж or з consumes two bytes, and for з it also checks the byte after that for softening. ь followed by о consumes both. Because of this lookahead, the last bytes of each chunk go into `Tail_`. The next call copies them into a `joined` buffer with up to four new bytes, and if the new chunk is too short it holds them again. `UkrFinishText` zero-pads whatever is left and scans it. This works, but it is fragile, and it is a different mechanism from the Russian pair counter with its `Held_` byte.

The key observation is that the letters a rule swallows (ж and з after д, о after ь) are never д or ь themselves. So no byte's sounds depend on a decision made two bytes earlier. Each byte's sounds follow from the byte before it, the byte itself, and the byte after it. д before ж or з is silent. The ж or з takes the affricate, and з is soft when its own successor softens. о after ь gives ьо. ь alone is silent. That means the whole text can be counted as a tally of keys, without skipping. The key is the letter class times 12, plus the previous context (other, д, ь) times 4, plus the next context (other, softening, ж or з, о). That gives 33×12 keys. After the tally, each key's count is added to at most two sounds: щ gives 49 and 16, ї gives 26 and 2. Handling chunk seams becomes the job of a shared triple stream, and the Russian counter can use the same stream with its 66 pair keys and no previous-byte context. I prefer this to keeping a cleverer skip-scanner because the per-key mapping can be built at compile time and checked by inspection.

I checked a few sequences against the old scanner. In ддж, the first д sees д next and gives 17, the second д is silent, and ж gives 19. In дзз, the first з gives 20 and the second is a plain з. In дь, ь softens and д gives 18. Each key carries a single next context, so a byte that is both softening and ж, з or о would be ambiguous. I still need to confirm that the softening set contains none of those three. Case folding goes through `UkrFoldCase`, and letters outside the Ukrainian alphabet fall into class 32 and make no sound. Any `UkrLetterCode` of −1 narrows to 255, which already means no sound. The explicit class order string has to match what `UkrSoundingLetters` used to allow, and that needs a careful look. At the end of the text, the stream's `Finish` must treat the missing successor as "other", as the old zero padding did.

In the headers, `Tail_`, `TailLength_`, `Bins_` and `Scan` go away, replaced by `Stream_`, `KeyCount`, `AddKeyCounts` and `StreamKeys`. The Russian evaluator gets the same treatment and `Held_`/`HasHeld_` are dropped. `UkrResetTextCounts` and `UkrCountTextWords` reset the stream instead of the tail length. The `<algorithm>` and `<cstring>` includes are no longer needed. I'm also adding a benchmark file that times both counters against a plain byte sum.

Tests should feed the same text whole, byte by byte, and at every split point, and require identical `UkrTextSoundCounts` each time. They should cover дж, дз, дз followed by я, дзь, ьо, a lone ь, щ, ї, uppercase forms, a д or ь as the very last byte, and a pair split exactly across a chunk seam.

Ideally the tests also pin the new counts to those from the old scanner, or to word-by-word transcription, on a mixed sample. The same seam tests should cover the Russian counter.